When I run the `position` command, it prints only the FEN and the hash key. It does not say which named opening the position belongs to, so anyone studying an opening line has to look it up elsewhere. The output should include the ECO code and the opening name whenever the position is a known opening. It should print no such line when the position is not a known opening.

Today runPosition builds the board from the arguments and prints "fen:" and "key:" lines, then a final "key <hex>" line. That last line is probably what scripts read, because the test checks it with lastLine. The opening book is already indexed by hash key, so the simplest lookup is findOpening(board.hashKey), with NoOpening meaning nothing matched. I would rather key off the position than off the move text. That way transpositions and FEN input resolve the same way, and I don't have to reparse the moves.

The new "opening:" line has to go before the trailing "key" line so lastLine still works. It prints the ECO code through ecoCodeText into a small buffer, then a space, then openingName. The test should pin both cases. After 1.b3 the output should contain "opening: A01 Nimzovich-Larsen attack". A bare `position`, which is the start position, should print no "opening:" line at all, so the line must be conditional.